The help-file test writes help.vqx with various line endings and only checks what appears on screen. A text box also renders a lone CR as a line break, so a loader that mishandles CR could still pass. The test should check the loaded text itself.

Today, for each row, the test writes help.vqx when the row's text is non-null, then clears t.ui.messages, clicks the row's button and waits for long work to go idle. The checks that come after that are judged from what the window displays. The trouble is that the display box breaks lines on a lone CR as well as on LF. A loader that leaves a stray CR, or fails to fold CRLF into a single break, can therefore look correct on screen. Only the string the loader actually returns tells these cases apart.

So, straight after writing the file, I call openfiles on data.path("help.vqx"). I require it to report DataFileProblem::None and to yield exactly row.shown, using QVERIFY2 with row.name so that a failure names its row. I skip the rows whose text is null, such as "missing", because no file is written for them. The new call needs the app/shell_pages.h include, which I assume is where openfiles is declared. This check sits alongside the existing click-based assertions and does not replace them.